When the user ends the program while a page is still loading, a browser started for that page that never shows it keeps running indefinitely. It should still be ended at its deadline, as it would be otherwise. Nobody should be told the outcome, and no new browser should start for a page after that point.

Today letGo drops the waiting requests and then tears everything down. It clears current, deletes pageWait, resets session and calls forget(). Deleting the wait also cancels its deadline, so a hanging browser started for the loading page is never ended. The existing test even confirms the fake browser is still running afterwards. Instead, I want letGo to drop only the requests not yet begun and current.done, and leave the wait in place. When the deadline passes, the normal failure path ends the browser, and it probably releases the claim too. With done empty, nothing is reported.

Keeping the page alive means its flow can still reach showInFresh, for example when the browser of earlier pages has since gone. That would start a brand-new browser for a page nobody waits for. So when lettingGo is set, showInFresh must finish with a Failure straight away. The header says destruction does the same without the wait, so the destructor still needs a look to make sure it tears down the wait itself. The test should check three things: the first fake browser stops running after its deadline, the later page never starts a second browser, and told stays 0.